Log lines whose string arguments do not fit in the fixed-size log block are rejected outright today. A long OPC UA server URL means the whole line is lost. Such lines should still be sent, shortened, with a visible mark where text was cut. Lines from several client devices should also say which device they come from.

Right now LnkLogFmtBuild packs the format and then each argument into the block's data area. Once a string runs past the space that ends before byte 303, it returns MX_E_NO_MEMORY and nothing is sent. A "%s" string of 252 characters already fails. "Disconnected from %s: %s" with a long URL drops the whole message, short reason included. I plan to find all the string lengths first. From what the format and the fixed-size arguments leave over, I compute the largest per-string cap that fits. Strings shorter than their fair share stay whole, and the rest are cut to that cap, ending in "[cut]". This beats plain truncation of the last string, which would lose a short trailing reason behind one huge URL. Fixed-size arguments are never cut, so a format that leaves them no room still fails.

The header comment has to describe the new behaviour. I am also adding LnkLogSourceFromName so COpcUaRtClient can use its device name as the log source. Long names keep their start and end around a '~', split only between whole UTF-8 characters. Tests should pin down these cases: a string that exactly fits, one character over, a string beside an integer, a URL beside a short reason, and two long strings sharing the room equally. They should also check that used never passes the data end, and that a format leaving no room for fixed-size arguments still sends nothing.